The audio layer misbehaves in two ways. When the only output is the sound server's "Dummy Output", it still counts as a real output that can be cast. The cast routing is also shared by the whole process, so one user's setup can be undone or reused by another. Outputs should reflect real devices only. Each user of the sound server should own and clean up its own routing.

Right now ListActiveOutputs reports every active sink. That includes the "Dummy Output" that module-always-sink (and pipewire-pulse, under the same name "auto_null") puts up when nothing real exists, so CountActiveOutputs can return 1 when there is nothing to cast. The cast sink state sits in a process-wide singleton, CastSinkRouting::Instance(), which every AudioEndpoints instance shares. That means routing outlives whichever instance set it up. I'll filter the dummy sink by name and make the routing a per-instance object that can't be copied and undoes itself when the instance goes away. The header comments must say that the dummy output is no output and that routing belongs to its instance, with the engine keeping one.

The leftover-sink cleanup checks only the owner pid. A reused pid would make a stale sink look alive, so I also record the owner's start time from /proc/PID/stat field 22. I parse from the last ')' because the command name can contain spaces and parentheses. When the start time can't be read it comes back as 0, and when the recorded one is 0 I trust the pid alone. An EPERM from kill still counts as alive. Tests should pin down the dummy filtering, the teardown of routing when an instance is destroyed, and that a pid whose start time doesn't match is treated as dead. Callers probably still reach the singleton through CurrentCaptureActivity or Session(), and that needs checking.